Which page commands are allowed is fixed inside the shell today: a built-in list of seventeen application command names plus the two event commands, callable only from the web view labelled "main" on a local page. Pages served over http or https at the application's loopback host also count as local, although the shell itself serves nothing there. The shell should instead follow the access tables that come with the application's context, which can allow, deny, or scope a command by page, web view or window. Only pages the shell serves from its compiled-in store should count as local. The shell should also answer its own commands: resources, application queries and paths.

Right now `command_admitted` decides every call alone. A name passes if it is `event.listen`, `event.unlisten` or one of the entries in `granted_app_commands`, and only when the web view label equals `main` and the caller's page passes `is_local_app_page`. That page check accepts the application scheme with host `localhost`, and it also accepts `http` or `https` with the host `local_app_host`. Adding a command, another window, or a narrower rule means editing the shell and rebuilding it, even though the application context already has access tables that could express all of this.

I am replacing the fixed list with the context's `AccessAuthority`. `ShellCore` holds it as a shared pointer to const, and no page command is admitted while it is missing. `access_allows` takes that authority, the command name and an `AccessCaller`. It refuses a call when a deny entry's page context matches, when the name is not granted exactly, or when no grant's page context and web-view or window pattern matches the caller. The window label can cost a backend lookup, so `AccessCaller` carries it as a function that the check calls only when a grant names windows. The backend supplies the lookup through `window_label_of`. I want one authority per app, so the headless `build_app` aliases the pointer into the shared `AppContext`. The GTK side moves the tables into its `ShellContext` and probably installs them the same way; that still needs a look.

The page check shrinks to `is_local_page`: the application scheme with host `localhost`, and nothing else. Nothing of ours answers on the loopback host over http(s), and any program listening on loopback could, so such a page should not count as local. This changes behaviour, and the intake test cases for `https://bench.localhost:8443/x` and `http://bench.localhost/` now expect "not allowed by ACL".

The event commands stop being special cases in the check. They become entries in a table of shell commands, `shell_commands`, which the shell answers itself on the thread that took the call. For that, `listen_for_event` and `unlisten_event` leave the anonymous namespace, because the application group's listener pair maps to the same two functions. The `InvokeResponder` definitions move with that namespace change. Beside the event commands come resource handling and application and path queries. The resource table is a mutex-guarded map from a number to an erased `shared_ptr<void>`. Numbers start at 1, and `add_resource` answers the number that the page later passes to `resources.close`. `ShellIdentity` holds name, version and identifier for the application queries, and `build_app` fills it from the package identity and settings.

The order in `intake_invoke` stays access check first, then the shell's own commands, then the installed handler. So a granted name that nothing handles still answers "not found", as `close_login` does in the tests, and an ungranted name never reaches a handler.

The tests should pin down exact matching: a trailing space and a case change are both refused. They should also cover shell-side commands the tables do not grant, such as `dialog.message`, `dialog.save` and `webview.set_position`, which get the ACL text rather than running. The http(s) loopback pages should be refused, while deep paths with query and fragment on the local scheme stay admitted. I would also want cases where a deny entry overrides a grant, where a window-scoped grant triggers the window lookup, and where the lookup returning no label refuses the call.